Fendro can end a flight with D and take an air move on the very next tick. When it does, it is left with no gravity, so it hangs or drifts up off the stage for the rest of the round. It should fall at the flight's gravity instead, matching the levitating variant, Fendro B.

In this file, Fendro B keeps its own hover gravity, kHoverFallAy at 0.035. FendroBMovement sets fallAyWhenNone to that value, so a fall that starts with no gravity picks it up from its second tick and the landing stands up. The plain Fendro movement has its own kFlightFallAy, also 0.035, but never sets fallAyWhenNone. A flight ended with D leaves no gravity set, and a move in the air on the next tick neither sets nor adds one. That is where the hang comes from.

Rather than copy the assignment into Fendro, I want one family-level flight-fall gravity and one helper that sets fallAyWhenNone. Fendro B's kHoverFallAy and Fendro's flight gravity will both come from that shared value, so the two variants can't drift apart. B's value stays 0.035, so its behaviour should not change, and its kCeiling and landingEnd stay as they are. A test should end Fendro's flight with D, take an air move on the next tick, and check that the fall takes 0.035 from its second tick and lands standing. It should also confirm that Fendro B's levitation fall is unchanged.